Typing in the playlist's find field hides rows that do not match, but a selected row that gets hidden stays selected. So Play, Delete, Play next and the other commands can act on a row the user cannot see. That is surprising, and with Delete it can lose an entry.

While a row is hidden by the filter, it should not count as selected. When the filter closes, the selection should come back if the user has not picked another row meanwhile.

Separately, the find field sits at the box's bottom edge, where it can overlap a scroll bar or the header. It should sit at the foot of the list's viewport.

Today Apply walks the rows from first to last. For each row it calls setRowHidden, when the row's hidden state has to change, depending on whether the row's searched text contains all of FWords. It never looks at the list's selection. Hiding rows is a view-only matter, so FList.Selected() still names the hidden row, and every command that reads the selection acts on it. Hide clears the field and FSearched but knows nothing about any selection. Place puts the field across FBox's full width at the bottom of FBox itself. That spot includes a horizontal scroll bar and ignores the viewport's offset below the header.

My plan for the selection is this. At the end of Apply, I check whether the selected row falls in the range just handled and is now hidden. If it is, I remember its entry id in a new member and select -1. I store the id, not the row, because rows shift when entries are added or removed while filtering. In Hide, I take the remembered id out with std::exchange so it never lingers. I restore it only if nothing is selected now, which covers the case where the user chose another row in the meantime. I map the id back through IndexOf. If the entry was deleted in between, that gives -1, and Select(-1) is harmless. The alternative is leaving the selection and teaching each command to skip hidden rows, but that spreads the rule across many callers. An empty selection is something the controller already has to handle. It still needs a look that Next and Previous step from the track heard when nothing is selected, so filtering does not send playback back to the top.

Placement should follow viewport()->geometry(). The field goes at room.x() and room.bottom() + 1 - height, with the viewport's width, and its height is capped by the viewport's height. The viewport is laid out after the box's own Resize reaches the filter, so reacting only to the box leaves the field in a stale spot. I install the filter on list.viewport() too. I keep the viewport as a plain const QObject* for comparison, like FBoxObject, because events can still arrive during destruction. On the viewport's Resize I call Place and let the event pass through.

Tests should pin down the following. Filtering out the selected row leaves Selected() at -1. Clearing the filter restores that row, even if it has moved to a different index. Selecting another row while filtering keeps that row after close. Deleting the hidden entry before close leaves nothing selected. A Play or Delete while the selection is hidden touches no hidden row.